Unit, projectile and spawn positions in the simulation come from the platform's standard sine and cosine, called separately and directly wherever something moves or is placed. Positions are compared bit for bit, so every caller needs to agree on one source of trigonometry. Movement, sideways steps, build placement, projectile flight, smoke trails and weapon muzzle points should all use the game's own shared trig, with each angle's sine and cosine computed together.

Today forward_x and forward_y each evaluate the heading plus kHalfPi on their own, one through std::cos and one through std::sin. step_sideways calls std::cos and std::sin on u.heading directly. Elsewhere, build placement, projectile fly and trail_smoke, and the twin-missile weapon all call std::cos and std::sin inline, and the salvo weapon calls forward_x and forward_y. The comment in move_forward already says sine and cosine are most of a unit's step cost. Because results are stored as floats and checked exactly, scattered libm calls are fragile. I want one routine, game_sincos from world/trig.h, that returns both values at once. Since callers always want the pair, forward should return a Direction holding x and y from a single call. Keeping forward_x and forward_y as two wrappers would compute the same angle twice.

move_forward keeps its early return: speed of exactly zero, a finite heading, and normal x and y. The test for that rule builds its expected sum from the same forward call, so it should still match bit for bit. Zero, infinite and NaN positions still take the sum. <cmath> stays here for isfinite and isnormal. Tests that build expected positions by hand must switch from std::sin and std::cos to game_sin and game_cos. Otherwise the expected values would come from a different implementation than the one under test. Those tests cover the jeep throttle, the drive scenario, projectile flight and the salvo sweep. The mortar reads both components of forward at once.